When New or Delete in a record editor hits a disk error, the editor can lose track of what the file holds. If the error comes late, after the new file has already replaced the old one (for example when the folder flush fails), the editor still believes nothing changed. Its record counter is then off by one, and its next store can write the record shown over a different record. Whichever disk call fails, the editor should carry on from the actual file: the counter must match it, and later stores must never overwrite another record.

Today a rewrite of the file on New or Delete goes through `Frame::rewrite`, which returns whatever `core::write_whole_file` reports. The whole file is written to "<stem>.tmp" and renamed over the original. A false result makes the caller treat the operation as if nothing happened. That is true for early failures, but not for a failure reported after the rename, such as the flush of the folder. By then the file on disk already has the new record count. The editor keeps its old count and position, so its counter is wrong and a later store aims at a slot that now holds a different record.

The cheapest way to tell which file is really there is its record count. New and Delete each change the count, so after a failed `write_whole_file` I can compare `core::raw_count(s_.stem.file)` with the size of the record set I tried to write. If they match, the new file is in place and I report success, so the editor goes on from it. Otherwise the old file is still there and the failure stands. Re-reading the whole file, or letting the writer expose its failure stage, would also work, but both are heavier and spread the concern further. The count check keeps the decision inside `rewrite`, with a comment explaining why. The error itself should probably still be reported even when the rewrite counts as done, which is why the test keeps errors and clears them after each case.

This also touches the delete flow. Deleting first rewrote the file and then called the `record_deleted` hook to cascade into other files. That ordering made it awkward to reason about partial failures. I'll pull the file-and-list part out as `remove_shown_record()`, which returns false when the file could not be replaced. I'll then drop the hook, so an editor whose Delete changes other files binds its own Delete and finishes with that call. The editors that used the hook still need a look to move them over. `only_entry` is a general pick-list helper, so it belongs in the shared record_editor header too.

In the test file, the small helpers `list_of`, `texts_of`, `file_text` and `click_entry` are useful to other editor-screen tests. I'll move them into a shared `tests/support/editor_screens.h` and import them with using declarations.

The new test should sweep both New and Delete on a three-sponsor file. It fails disk call 1 through 30 with EIO, without stopping, so some index lands on the post-rename flush. After each case it checks that `spo_count` equals the number of sponsors stored, and that the record counter caption ends in "/" plus that count. For Delete it also moves to the first record and checks the stored names are unchanged, so the store on navigation writes the shown record over itself. Each case then unloads the form, reshows the editor and forgets the file images so the cases stay independent.